An alert's title box is given a position but no width. Because objects are drawn clipped to their own boxes, the title can be cut off or vanish. The title should be drawn whole inside the alert box. A test should check that the title's box is wide enough for its text.

In lay_out_alert the title's x is centred using the larger of TITLE_WIDTH and text_width of the title string. Nothing sets t[TITLE].w, so the title node keeps whatever width it started with, probably zero or a default. Drawing clips each object to its box, so the title does not come out whole even though it sits in the right place. I will set t[TITLE].w to the text's width and then centre from that same value. One measurement then drives both size and position. I am not widening the box to TITLE_WIDTH, because only the text needs to fit.

The test for the 15-character title already checks that the alert box holds 8 × 15 + 2 and that the title starts and ends inside it. I will add a check that the title node's w is at least 8 × 15. The 40-character case, which is cut to ALERT_TITLE_LENGTH, still has to pass with the new width.